The provider list in the agent models settings page is read by a worker. When that worker is asked to stop, for instance at program exit, it still reads the whole configuration file first. A file with thousands of providers can take seconds to read on a busy machine. Loading should be cancellable: once a stop is requested, the read should give up partway through the text or the provider list and return nothing. A read that was called off must not be reported as a damaged file or produce a warning. The existing callers that never stop should behave exactly as before.

Today `ProviderConfig::load` and `load_from` call `read_stored`, which reads the file and passes the text to `from_text`. `from_text` parses the JSON and then reads the `providers` array through `RecordReader::defaulted` into `config.profiles`. Nothing along this path can be interrupted. The worker that builds the settings listing through `read_provider_listing` has no choice but to wait for the full parse and then the loop over every profile. The cost sits in two places: parsing the text, and converting each element of the providers list. So the stop token has to reach both `json_text::parse` and a vector overload of `read_value` that checks between elements and fails with `stopped_error`.

I'm threading a `std::stop_token` through `from_text` with a default of `{}`, and through `read_stored` also with a default, so strict `read` and other callers keep working unchanged. The new overloads of `load` and `load_from` return `std::optional`. The problem with keeping the plain return type is that a stopped read comes back from `read_stored` as a failure, and the existing fallback would treat it as Damaged: it calls `warn_once` and returns an empty config with `load_error` set. That would be misleading, because the file may well be sound. So after a failed read I check `stop.stop_requested()` and return nullopt before any warning. The old no-token overloads just dereference the optional. That is fine because a default-constructed token can never be triggered.

There is an edge case: stop may be requested after the read has actually failed for a real reason, such as real damage. In that case I still answer nothing. That matches the documented promise that nothing is reported of a file not read to its end once stop is triggered. On the listing side, `ProviderStores::load_config` gains a token overload. `read_provider_listing` returns nullopt if the config is none, and it also checks the token inside its per-profile loop. `RecordReader::field` becomes variadic over an optional stop argument so the new `defaulted` overload can forward it.

Tests should check several things. `from_text` with an already-triggered token should fail with `stopped_error`. `load_from` with a triggered token on a valid file should return nullopt and emit no warning. An unstopped `load_from` on a damaged file should still produce the empty config with `load_error`. The token-less overloads should give the same results as before.